Inverting a matrix exactly shows the steps and the result, but nothing in the output confirms that the result is right. I want each run to print the residual, the largest entry of |A·X − I|, and the LaTeX document to include the inverse as a matrix of its own. Checking this should stay cheap even when the exact entries grow into huge integers and fractions.

Today the exact inversion prints row operations and the final entries, and the tests check those strings, but no residual. Multiplying A by X in full rational arithmetic to check it would cost as much as the inversion. I plan to do the check in a finite field instead, modulo a prime just below 2^62, so that products fit comfortably in 128-bit intermediates. That needs a small modular layer: find the largest prime below a bound, test primality, and provide a field type that moves values in and out of its internal form and supports multiply and inverse. The in/out conversion suggests a Montgomery-style representation, so I must check that to_plain undoes from_plain.

Tests should pin the primes: the largest below 2^62 is 2^62 − 57, then 2^62 − 87, then 2^62 − 117, and 2^61 − 1 is prime. Primality must reject Carmichael numbers like 561 and 41041, the strong pseudoprime 3215031751 (which fools bases 2, 3, 5 and 7), 2^62 − 1, and small squares 4 and 9, so Miller–Rabin needs a base set that is deterministic for 64-bit inputs. In the field, (−1)² and a·a⁻¹ must both come out as 1. The output tests elsewhere then expect the residual line of 0 and the inverse's own LaTeX array.